The table tool can only work on named files. Git's textconv and merge drivers, and shell pipelines, need it to read standard input and write standard output. Today `dump` fails on a damaged table, and a failed textconv makes git abandon the whole diff, log or show. `check` and `build` also read their input without any size bound. I want "-" to mean standard input or output, with "./-" still naming a real file. I want a `dump --textconv` mode that always prints something useful and exits 0. Reads should be bounded, and build's error output should stay readable when the input has many errors.

Today every command passes a path around. LoadTable opens a WholeFile and runs TilesetFile::Read with a throwaway name sink. SaveTable goes through TilesetFile::Save, which either writes the file or replaces it. RunCheck and RunBuild call WholeFile::Read, which takes the whole file with no limit. None of this works with a stream: "-" would be treated as a file in the current folder, and the editor's replace-in-place save makes no sense for a pipe. RunDump also returns 2 whenever the table can't be loaded, which is correct for scripts but breaks git as a textconv.

I'll move all file access behind a small ToolFiles layer that knows "-" stands for the standard streams. It offers Read with a limit, Load, TableFromBytes and Write. Write chooses between the stream and the editor's save based on the name and on whether the file is a pipe or a device. Shown gives messages a readable name, "standard input" for "-". TableTool::Run has to take an istream as well, and I'll bundle in, out and err into ToolStreams so each Run function takes one argument for the streams instead of three. The argument parser needs to learn --textconv. WholeFile::Read changes to return a WholeFileRead that carries read, goesOn, size and reason, and it reads at most limit bytes plus one so it can tell when the input goes on.

I'm keeping textconv as a separate mode rather than making dump itself lenient, because plain dump should still fail loudly. RunTextconv always ends with exit 0. If the bytes can't be read, it prints the reason on standard output. Otherwise it lists the problems the checker finds and then dumps the table if the bytes parse. If they don't parse, it falls back to a raw dump of the bytes, which probably needs its own RawTableDump writer. Problem lines are shared between check and textconv. Formatting each one in its own ostringstream means std::hex no longer leaks into the caller's stream, so the old reset back to dec isn't needed.

Check and textconv read at most TilesetFileFormat::LARGEST_FILE_SIZE. When the file goes on beyond that, they pass the size the system reports to TilesetFileCheck::Check instead of the number of bytes read, so the overlong file is judged by its real length. Build gets its own limit of 32 MiB, several times the roughly 9 MB of the largest JSON dump, and refuses anything longer with a message saying why. Build's errors come from builder.Errors(), which I expect now keeps only the first ones. ErrorCount gives the total, so the output tells how many more there are, and the final "not written" line uses the total. The builder still needs checking to confirm it caps its list.

For the remaining edge cases: merge writing its result to "-" would mix conflict lines into the table bytes, so in that case the conflicts go to standard error. Demo with "-" skips the existence check, since standard output always "exists". Diff and merge can name "-" more than once. Reading standard input twice yields an empty second read, which I'll leave as it is but should keep in mind.

Tests should pin down the following. textconv exits 0 and prints the reason for an unreadable file, and prints problems plus a raw dump for garbage. "-" reads the given istream, while "./-" is a real file. Error messages name "standard input". merge -o - puts conflicts on the error stream and only table bytes on the output. build refuses input over the limit, and reports the "N more errors" line and the correct total. check on a file larger than the largest table reports offsets against the real size.